The cubic resampler is slow for its job, and time spent there shows up in every level-angle measurement. Make it faster without moving any result. The accuracy table must still pass the same angle limits, so the speed-up provably costs no precision.

The resampler's hot path evaluates a general Mitchell-Netravali function for each of the four weights. It unpacks pixels through qBlue, qGreen, qRed and qAlpha, and rounds each channel with lround before clamping. I am folding the cubic into two fixed polynomials, one for distances within a pixel and one for distances between one and two pixels. I also read and write the channels with shifts and masks, and clamp in float before adding 0.5. Since the values are clamped to be non-negative first, this rounds the same way lround does. The weights keep the same kernel, so lines should not shift.

In accuracyTable I only rewrap the ok condition to fit the line width. The condition itself stays the same: found, |autoOff| within limit, clicked, and |clickOff| within 0.02. The table is the check: every row should still pass with missed at zero, and the ms column shows any speed-up.